The spawning entry point calls its parameter `spec`, but the tests and the header's declaration are moving to `job` for the same argument. Having the declaration, the definition and the call sites use different names for one thing makes the code harder to read and search. I want the definition of `spawnProcess` to use `job` throughout, consistent with its declaration and callers. Behaviour must not change at all: path lookup, argument building, descriptor mapping, process-group and credential handling all stay exactly as they are.

Right now `spawnProcess` takes a `const SpawnSpec&` named `spec`. It reads `spec.path` for `lookPath`. It builds argv from `spec.argv`, or from the resolved path alone when that is empty. It walks `spec.fds` to compute sources, opening the null device for negative entries. Finally it copies `spec.newProcessGroup` and the optional `spec.credentials` uid and gid into the plan. The header declaration and the tests that build a `SpawnSpec` are being renamed to `job`, so the definition should match them and a reader sees one name everywhere.

This is a pure rename of a local parameter. I considered leaving the definition alone, since parameter names in a declaration and a definition need not agree in C++. But the mismatch is exactly what confuses readers. Renaming the type itself would be a far wider change with no benefit here. I only need to replace every use of `spec` inside this function body. I must be careful not to miss one: a leftover `spec.` would simply fail to compile, which is a useful check. The comment about sources moving above the target range doesn't mention the name, so it stays as is.

No edge case shifts. The empty-argv branch, the `src < 0` null handling, the `count` cast and `dropIds = credentials.has_value()` all keep their logic. The existing spawn tests should pass unchanged in meaning: signal defaults, many threads at once, colliding descriptor maps, and new process groups with a pidfd. No new test is needed.